Swapping bytes inside packed 4:2:2 data is slower than it should be. This covers exchanging luma and chroma in each pair, or swapping the two chroma bytes. Both swaps reorder bytes within every group of four, yet the current path does extra work per vector. On SSSE3-capable builds these swaps should run as a single byte permutation per vector at each width the code already uses, 128, 256 and 512 bits. The results must stay exactly the same, and builds without SSSE3 must keep working.

Today swap_luma_chroma and swap_chroma each run their own widest_first lambda. Each is written separately, and it probably relies on shifts, masks and ors over 16- or 32-bit lanes to move bytes around. Both operations are really the same thing: a fixed permutation of the bytes inside each quad. luma/chroma is 1,0,3,2 and the chroma swap is 0,3,2,1. A byte shuffle does that in one instruction. So I want a generic reorder_quads template that builds one 16-byte control, repeating the quad pattern with offsets of 0, 4, 8 and 12. Each width then needs a shuffle8 primitive that applies that 128-bit control.

The width wrappers B128, B256 and B512 have no byte shuffle yet. B128 gets one only under __SSSE3__, because _mm_shuffle_epi8 needs it. The older lambdas stay in the #else branch. B256 and B512 broadcast the 128-bit control into every lane. That works because pshufb on wider registers only works within each 128-bit lane, and our pattern never crosses a quad, let alone a lane. Passing the control as __m128i rather than T keeps one constant for all widths. I'm not building a per-width control, which would need a separate table for each width.

The loop moves n/4 pairs per step and stops when 4*i+n would exceed 4*pairs, returning i so the caller's scalar tail finishes the rest. Tests should compare both swaps against a scalar reference. They should cover pair counts that are not multiples of any vector width, including zero and values just below and above 4, 8 and 16 pairs. Where possible, run them on SSSE3, AVX2 and AVX-512 paths.